The application core has no trunk parameters yet. Nothing loads them at start-up, the link carries no trunk messages, and the main window has no "中继参数" page behind a menu entry. Operators need to read and edit the exchange's trunk settings the same way they already handle system and extension parameters.

The core object holds a SystemFamily and an ExtensionFamily as plain members and exposes them through system() and extensions(). The main window goes through those accessors, while the load steps and the link wiring use the members directly. The new trunk family needs the same place, so I'm giving AppCore a TrunkFamily member and a trunks() accessor next to the other two. The load step then reads the trunk count and extension count from m_system's model and takes the extension model from m_extensions. initMain sets the link as its command sink and registers its handlers for "41" and "42". The window builds the trunk page from core.trunks().

I declare m_trunks before m_deposits and m_intake. That follows the existing order, where families come before the deposit and intake objects built from *this, so the trunk family is constructed before anything that might reach it. A test should pin down that startup runs the trunk load step after extensions, so the extension directory is set first. It should also confirm that a "42" message reaches the trunk model once the handlers are registered.